Category codes are meant to be digits only, but nothing enforces that. A code with a letter or other symbol can be chosen as the parent, typed in when adding a category, or already sit in the table as the highest code of a level, and the next code is then proposed or saved from it. Such codes should be refused with a clear message, and proposing a new code should stop when the stored highest code is not numeric.

Today the code proposal (proposeCategoryCode, and the refusal check the tests wrap around it) and addCategory seem to accept any characters in a code. The test data suggests that the checks compare or increment codes as strings. In ASCII, ":" and "/" sit right next to the digits, so "0:" or "9:" can get through a length or range test. A stored "9Z" would then be incremented into nonsense. I want three distinct refusals. When a code is chosen or given as a parent, the message is "类别编码“%1”无效，不能在此增加类别". When a code is saved directly, it is "类别编码“9:”无效，没有保存。", raised as a CommandError. When the stored maximum of a level is not numeric, it is "类别编码“9Z”不是数字编码，无法生成新编码". Rejecting up front is better than quietly skipping bad rows, because a skipped row could give a proposed code that clashes with it or sorts oddly.

The test should pin down several things. A valid "09" still proposes "0901". A letter and the characters just around the digit range, namely "0A", "0/" and "0:", are each refused. addCategory refuses "9:" but accepts "90", and the top level then proposes "91". After a raw insert of "9Z" into T_Dict_cate, proposing a code gives the non-numeric message and does not increment anything. The validation probably belongs in a shared helper used by both the proposal path and addCategory. Any UI caller that shows these messages still needs a look.